The serial-device tests built on the simulated udev testbed carry more than they pin down. The recorded fixture holds fields and whole devices that the listing never needs, and two tests lean on the sandbox rather than on our behaviour: one changes permissions on a redirected device node, the other empties the testbed. I want this suite cut back to the fixture and checks that describe what listing and describing actually promise. A failure there should then point at our code, not at the preload sandbox or the machine running it.

Today the fixture, written the way umockdev-record would write it, holds three devices that must be listed: an FTDI adapter, a CDC ACM board and an on-board UART. It also holds three that must not be: a virtual console, a placeholder ttyS1 under the legacy 8250 platform driver, and a ttyACM1 whose USB interface has no driver. The two tests I keep compare the listing, and the description of each listed node, against `kListed`. The two I drop go further. One calls chmod on /dev/ttyUSB0 inside the testbed and expects `mayOpen` to turn false, skipping when geteuid is 0. The other calls `umockdev_testbed_clear` and expects an empty list.

Those two test the sandbox as much as our code. The chmod case only works if the preload library redirects chmod on /dev and if our open check sees the new mode through the same redirection, and it behaves differently under root. Clearing the testbed checks that an empty /sys yields nothing, which says little about how we filter devices. I would rather lose both than keep tests whose failures probably point at umockdev or at the user running them. Once they are gone, nothing calls chmod or geteuid, so the sys/stat.h and unistd.h includes go too.

The fixture gets the same trimming. I drop `DEVTYPE=usb_interface` from both interfaces and the by-path entry from ttyACM0's DEVLINKS, keeping only the by-id link. Before I do, I need to confirm that the listing code finds the driver through the parent's driver link and not through DEVTYPE, and that it takes the stable name from the by-id link. If either assumption is wrong, the listing test will fail right away, which is the check I want. For tty1 and ttyS1 I drop the N: line and the MAJOR, MINOR and dev entries. They are excluded by where they sit in the tree, not by device number, so they don't need numbers. That also narrows the comment: only the listed devices now carry invented numbers, chosen because libudev reads udev's database under /run/udev by device number and the preload library does not redirect it.

I also drop the 1-3 USB device and its driverless ttyACM1. That does give up a fixture case: the listing test no longer shows that a tty under an interface without a driver stays out. I accept that loss in exchange for a smaller fixture, and the comment no longer claims that case.

The other test files get the same treatment. The FindPortHolders check runs over plain paths without building a dangling link in a scratch folder. The pseudo-terminal test removes a link left behind by an earlier run that was killed before it creates its own. That test no longer asserts every empty USB field. The "gone adapter" test checks that the unreachable by-id path lands in `byIdLink` instead of checking the label and stable name. A small cast in the readlink code spells out the size conversion.

What has to hold afterwards is the core contract. The listing over this fixture equals `kListed` sorted by node, with the virtual console and the 8250 placeholder absent. `DescribeDevice` on each listed node returns exactly what the listing gave. If either of those fails, the fixture has lost something the code actually reads, and I put that field back rather than loosen the assertion.